Each source file of the Python extension module defines its own copy of the fastcall cast helper, the METH_FASTCALL | METH_KEYWORDS flag constant, and a small "store a new value in a dict" routine. Some copies are lambdas and some are free functions, and their failure handling differs slightly. Every copy does the same job. The duplication makes the binding code harder to audit and lets the copies drift apart. The goal is one shared definition of each helper that all binding files use, with no change in behaviour for Python callers.

In this file, verdict_dict builds its result with a local lambda put. The lambda steals the new reference into a Ref. It returns false if the value is null or if PyDict_SetItemString fails, so the reference is always released. The file also carries its own fastcall template and its own kFast constant. The other binding files have the same pieces under other forms. Two use a free put that takes a char* key. One takes an interned PyObject* key and calls Py_XDECREF on the value when the key is null. Another uses a lambda identical to this one. Once these are shared, keeping the private copies would also risk name clashes or shadowing inside the anonymous namespaces.

I'll replace the lambda with a call to a shared dict_put, passing dict.get() explicitly. I'll drop the local fastcall and kFast and rely on shared definitions with the same names, so the kVerifyDef entries stay as they are. dict_put needs overloads for both a C-string key and a PyObject* key, because the snapshot code passes MORVATEL_KEY results. It must keep the stealing contract: it consumes the value even on failure and returns false with an exception set when the value is null. The PyObject* overload should also treat a null key as a failure and still release the value. The shared header presumably needs to be included here; I'll check that it is.

Tests should check that the verdict dict still has the keys sequence, replay_valid, policy_digest_match, input_digest_match and decision_digest_match with the same values. They should also confirm that verify_audited_wal and replay_verify_audited_wal still accept keyword arguments through fastcall.